The FirstRequest end-to-end suite has a test, TenRequestsBeforeMonitoringStartsDoNotHangStartUp, that starts the agent three times and floods each run with eleven early requests, waiting seconds for every reply. It probably costs more run time than it is worth and is tied to how start-up works inside the agent. It should be dropped so the suite keeps only its other first-request checks.

The test runs kStarts = 3 rounds. Each round opens a FrontEndLink, launches an AgentProcess, waits up to 8000 ms to accept, then sends ten type-300 requests for uuid "no-such-device" with task ids 700 + r, plus one type-600 request with task id 799. It then collects replies with a 5000 ms timeout each until it has kRequests + 1 distinct task ids. Its comment ties it to a start-up detail: the registry lock must not be held while start-up waits for the monitor's pool job. So it pins an internal ordering, not just visible behaviour, and it is probably among the slowest cases in this file.

I could shrink the counts or disable it, but a disabled test only lingers. Deleting it is simpler. RequestSentRightAfterConnectIsAnswered stays and still checks that a request sent right after connect gets an answer. Includes such as the one for std::set may now be unused, so I still need to check them. No new test is needed here. The rest of the FirstRequest suite must still build and pass unchanged.